A query over SQLite that fails partway through its rows does not stay failed. After the error, a later Next can quietly start the select over and hand back its first row as if nothing happened, and the rows already read, the record count and the release of the read are left unclear. Separately, when the records read are kept in the temporary folder and a file size limit (ulimit -f) is hit, the whole program ends instead of getting an error. Both should become ordinary, repeatable database errors that say what went wrong.

When a query is open, the data set steps the SQLite statement as records are needed and keeps the rows it has read in a spool in the temporary folder. That spool is what First, RecNo and the field values come from. I need to look at what it does when a step returns an error. SQLite probably resets a statement on its own when it is stepped again after a failure. If so, the next Next that reaches the statement starts the select from the beginning and returns row 1 as the next record. That is worse than the error, because the caller gets wrong data and no sign of it.

So the failure has to be remembered. Once a step fails, the data set keeps that error message and raises it again for every later attempt to read past the spooled rows. That covers Next at the end, ReleaseRead (which reads everything to free the database) and RecordCount (which has to know the total). The record the cursor is on stays where it was. The rows read before the failure stay readable in their order, so First and walking forward work up to the same point and then raise the same message. The remembered error should be cleared only when the data set is closed and opened again. Resetting the statement quietly on the next request would bring the original bug back, so I am not doing that.

The second problem comes from the operating system. When a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that signal ends the program. The spool writes therefore have to see the failure as a write error with EFBIG. This probably means ignoring SIGXFSZ once, early, and checking every write and flush to the spool. The error raised should match the one for a full disk. Its message starts "Não foi possível guardar os registros lidos na pasta temporária '" followed by GetTempPath() and includes SysErrorMessage(EFBIG), so the user sees the folder and the reason. I still need to check whether other code writes temporary files and depends on the default signal behaviour.

There are edge cases to cover. The failure can happen on the very first step, during Open, and also deep in the result set. A short write can leave the spool partly written, and in that case the spooled rows count has to end at the last complete row. An error raised during ReleaseRead must not leave the statement holding the database in a way that blocks Close. Close followed by Open with new SQL has to read the table fresh and return all the rows.

For tests, the first one builds 2000 rows and uses a CASE that calls abs() on the smallest 64-bit integer at row 1500, which makes the step fail with "integer overflow". The test checks that RecNo is 1499 after the loop. It then checks three times that Next raises the identical message and never returns a row, and that ReleaseRead and RecordCount both raise. It walks again from First up to the failure, and finally reopens a different select and expects 2000 records.

The second test forks a child, because the limit and any signal must not reach the test runner. The child sets RLIMIT_FSIZE to 1 MiB and spools 20000 padded rows through ReleaseRead. It exits 0 only if it gets the expected message with the EFBIG text, 3 if it gets another error, and 2 if there is no error at all. The parent asserts that the child exited normally rather than by signal, and that the exit code is 0. The test needs the sys/resource, sys/wait and unistd headers and SysUtils for SysErrorMessage.